Today, opening a project of the newer generation depends on the block view. The PLC pair's state (transfer mode, slave mode, block layout, CAN drivers) is worked out only in the view's initial update. Rows read from a file are parked in the view until its columns exist. So the model does not hold the opened project on its own. Opening should put the whole project into the model first, with the screens only showing it. An upload that replaces the rows should also be shown without going back through the file reader.

Right now CNewBlockExView::OnInitialUpdate does several jobs. It resets g_nTransferMode and decides the slave side from the two PLC definition files, which sets g_bSlaveMode and g_nBlockLayout. It builds the columns, and then it appends m_pendingRows, the rows a project file handed over before the columns existed. UpdateCom2IsCan also lives with the view. The cause is that the view owns both model decisions and storage. The file reader has to include the editor to get at it, and a reopened project's state only exists after the view has set it up.

I want the PLC pair logic in one model-side function, next to the reader, under the name LoadNewerPlcPairState. New and opened projects would follow the same slave rule there, so the editor and the compiler agree. UpdateCom2IsCan moves along with it. OnInitialUpdate then calls LoadNewerPlcPairState followed by a new ShowProject. ShowProject builds the columns and the first row of a new project: the slave's first row when PLC1 is a slave, else PLC2's, else the default row.

I considered keeping m_pendingRows, but I'd rather drop it. Binding the list's texts to a store over g_BlockListRows makes the list show the project's own rows. GetBlockRows then reads the project, and AppendBlockRows writes through to it. After an upload replaces g_BlockListRows without touching the list, ShowProjectRows refreshes the display. The reader moves to projectfiles and no longer includes the view. This header includes it instead, and callers of UpdateCom2IsCan need to switch to it, which still needs a look.

Tests should cover a few things. Slave mode and layout must come out the same whether a project is new or opened, and with PLC1 as the slave layout 1 must win. UpdateCom2IsCan must leave the flag alone on an empty list. Rows loaded before the initial update must show up in the list.